When a login is refused, the "Login failed: <reason>" line goes to the output before the connection has finished its own work and printed its lines, such as "[DEBUG] Login failed for hero01". The log then reads out of order. The refusal should still show on the screen at once, and no "[!] Request timed out" line should appear. The printed refusal should come once the connection's wait has ended, after that wait's lines.

Today the screen prints the refusal the moment the login_failed reply arrives. The test RefusedLoginPrintsTheReasonAndKeepsTheTexts therefore counts that line right after login.run() returns. The on-screen message and the absence of a timeout line are already the behaviour I want to keep. Only the printed line moves. It should follow the wait's end, probably along the same lines as the held character_list, which is acted on only once wait_ stops running jobs. The print can now land after run() has returned, so the test cannot check it immediately.

In the test I keep the immediate checks: the message text is the refusal, and "[!] Request timed out" is not there. Then I poll, sleeping 25 ms at a time for at most 400 rounds, until the refusal line appears, and expect it exactly once. To pin the order, I take a snapshot of lines_ and compare where the debug line and the refusal line sit, using std::find. That needs <algorithm>. If the debug line is missing, its position is the end of the snapshot, so the comparison fails even if the refusal is missing too, a case the count check already catches. The username and password texts should stay as they were.